The proof-number search code and the defence analysis built on it take the protocol's whole engine object. That ties the search layer to the protocol layer, so proof searches, defence analysis and move choice cannot be built, reused or tested without the full engine and its protocol header. The search should depend only on the state it actually uses: the board, the proof pool and its slots, the transposition table, diagnostics and messaging. Behaviour must not change. The goal is a cleaner layering, where protocol code drives search and search never reaches back into protocol.

Today ProveOn, TryDefence and AnalyseDefences each take an Engine& and include "protocol/engine.h". So do ProofSearch, ProveWin, the pool lifecycle functions and ChooseMove. What they touch on that object is narrow. They use board, pnPool, pnRoots, pnCurrentRoot, pnRootMoveCount, pnRootSide, pnPruneSolved, the attacker and defender modes and diagnostics. They also call AllocSearch, ReleaseTree and Message, and ChooseMove uses transpositionTable. Nothing protocol-specific appears. The search layer includes the protocol header only because the state happens to live on Engine.

My fix is to make every search-side function take a SearchContext& holding exactly that state, and to include "search/searchcontext.h" instead. I prefer this to forward-declaring Engine and keeping the signatures, because a forward declaration still ties search to the protocol type. I also prefer it to passing the fields as separate parameters. ProveOn's Lend guard swaps out board, current root, root move count, root side, diagnostics and the prune flag, then restores them all. Threading that many references through every call would be brittle and noisy. A single context keeps the guard's shape the same. The guard's reference member becomes SearchContext& context, and its destructor restores the same fields in the same order. That order matters: it clears pnCurrentRoot before ReleaseTree on the slot unless keep is set, then restores the board and root bookkeeping, invalidates threat lists and rewrites the diagnostics stream with the saved text. The Release guard in AnalyseDefences also clears pnCurrentRoot before releasing kProofSlotA, and I keep that as well.

Behaviour has to stay identical in these places. ProveOn still allocates lazily when pnPool is null, calls ReleaseTree on the slot before searching, and runs ProofSearch with modes 2 and -2. It keeps the tree only when moves were requested and the proof number is zero. AnalyseDefences still gives half its budget to the handed-over threat proof in kProofSlotA. It still splits the remaining time among candidates as max(1, left / remaining count), and TryDefence still proves in kProofSlotC. The header also moves to class SearchContext, and CreateProofPool builds SearchContext::PnNodePoolPtr with the same deleter. The pool type and its deleter therefore have to live on SearchContext, not on Engine.

The wider knock-on work is on the protocol side. Engine now has to either be a SearchContext or own one, and it must still provide AllocSearch, Message, diagnostics and transpositionTable under those names. Every caller that passed an Engine into these functions needs checking, whether they compile through a base-class conversion or need an explicit member. I still need to look at how Engine is currently laid out before picking inheritance or composition. Inheritance keeps call sites unchanged. Composition makes the boundary explicit but touches more code. Either way, ReleaseTree and the other pnNode helpers not visible here must switch signatures in the same change, or the build breaks.

One edge case is that AllocSearch and Message are virtual or engine-behaviour methods today. If SearchContext only declares them, the protocol engine must still supply the real behaviour, such as sending ":-))" and ":-((" through the protocol. I also keep one line-wrapping change in AnalyseDefences purely for formatting.

For tests, the useful check is that a SearchContext can be built without the protocol header. Running ProveOn on a known won position should give proof 0 and a non-empty move list. Afterwards the context's board, pnCurrentRoot, root move count, root side, prune flag and diagnostics text should equal what they were before. A second check is that AnalyseDefences on a position with a threat reports stopping moves as before and leaves slot A released.